Frame accessors such as values, ints and text hand back spans or views into the frame's own storage. They can be called on a temporary Frame, which leaves the caller holding a view into freed memory. Such calls should fail to compile so that this dangling use cannot happen silently. All existing callers must still build.

Right now values, ints and text are plain const members (values also has a non-const overload). So an expression like bs::_precompute_engine1_from_states(df, doubles).ints("base_buy_signal")[59] compiles. The span points into a Frame that dies at the end of the full expression. Inside a single EXPECT_EQ it happens to work, but the same pattern assigned to a local would dangle. I'm adding ref-qualifiers: const& on the read accessors and & on the mutable values. Binding an rvalue still compiles for the const& accessors, since a const& member accepts an rvalue; only the & overload of values refuses one. I'm not returning copies, because that would cost an allocation on every access and throw away the view semantics.

The cost, once a deleted && overload refuses rvalues, is that every caller that chains an accessor onto a temporary Frame has to name the frame first. In this test that means binding kept and dropped as const Frame locals before indexing base_buy_signal, and the behaviour checked at row 59 stays the same. The same fix has to go through other tests and through library code such as completed_weekly_impl. The real test here is the build itself. A deleted && overload has to be added for such calls to fail to compile.